When I hover over the chart and then right-click, the value read-out stays drawn behind the chart's context menu. It also stays behind any dialog the menu opens. The read-out should disappear once the menu opens and come back only when the pointer moves over the chart again.

Right now ChartFrame builds the ChartMenu and forwards its signals, but nothing tells ChartInteraction that a menu has opened. The read-out is a label that ChartInteraction shows from mouse movement over the plot. When the popup takes the pointer, the plot stops getting moves, so the label keeps its last position and sits under the menu, and later under any dialog the menu opens. The fix in this file is to connect the QMenu's aboutToShow signal, reached through menu_->menu(), to ChartInteraction::HideReadout. That hides it at the exact moment the menu appears, and it needs a QMenu include here.

Hiding once at the menu's opening is not enough on its own. A stray move event could show the label again while the popup or a modal dialog is up. So ChartInteraction's showReadout should also bail out when QApplication has an active popup or modal widget. Its eventFilter should hide the read-out when the plot's window deactivates, which covers dialogs opened from elsewhere. I could rely on WindowDeactivate alone, but a popup menu probably does not deactivate the window, so the explicit connection is what covers the menu.

A test should hover to show the read-out, right-click to open ChartMenu, and assert that the read-out is hidden while the menu is visible.